Calling onTerminationSignals with an empty handler does not really unregister anything. The handler is cleared, but SIGTERM, SIGINT and SIGHUP stay routed to our internal writer, so once the handler is gone those signals are silently swallowed. The viewer needs to stop intercepting them after app.exec() returns, so that a signal during teardown ends the process normally. Passing an empty handler should put the default disposition back, and registering a real handler again afterwards should reliably reinstall interception.

Today onTerminationSignals stores the handler and returns true at once if the notifier already exists. Only the first call creates the socketpair and the QSocketNotifier and runs sigaction with writeSignal for SIGTERM, SIGINT and SIGHUP. Clearing the handler with {} therefore leaves writeSignal installed. A later signal writes a byte, the notifier lambda reads it, sees no handler, and does nothing, so the process ignores the signal. The test works around this by calling std::signal(..., SIG_DFL) itself. The early return also means sigaction is never applied again after the first call.

I'll move the sigaction loop into a helper in the anonymous namespace that takes the handler to install. onTerminationSignals then clears to SIG_DFL when the handler is empty. Otherwise it ensures the pipe and notifier exist, creating the notifier only once, and always installs writeSignal. Clearing before anything was ever registered just sets SIG_DFL and does not create a pipe. I keep the notifier alive rather than deleting it: it is parented to the application, and its lambda already checks listener().handler. A byte that arrives after clearing is read and dropped.

In runViewer I'll call onTerminationSignals({}) right after app.exec() returns, before the windows and dialogs are torn down. The test should assert that clearing returns true. It should then query sigaction for each of the three signals and expect SIG_DFL, replacing the manual std::signal reset so the function's own behaviour is what gets checked.